Today every core runs its own batch writer on its own pool. With several cores the daemon's writes are split among them, so each transaction holds only a slice of the runs, and the database sees more, smaller commits than it needs to. The writes of all cores should be gathered into the same batches, so that a batch is as large as the daemon's whole rate allows. The default gathering window should also be longer, and the write-batch metrics should describe that single writer without a per-core label.

Right now createCores builds a BatchWriter for each core whenever write_batch_ms is above 0, with window_ms taken from write_batch_ms (20 by default), and stores it in core->writer as an owned object. At shutdown, runDaemon calls finish on each core's writer before the journal writer is joined. The metrics scrape prints mavo_write_batch_runs and mavo_write_delay_seconds once per core, under a core label. Because the runs are divided among the cores, each writer's batches stay small even when the daemon as a whole is busy.

I want one BatchWriter for the whole daemon, kept in a global batch_writer. The first core to pass its setup creates it on that core's pool and starts it, and every core then points core->writer at it. The infoThread comment has to say the pointer is shared and not owned, so I need to check that destroyCore does not delete it. In releaseAll I delete batch_writer before the cores are destroyed, because its destructor stores whatever it still holds through the first core's pool. runDaemon calls finish once instead of looping over the cores. I am raising the default window to 50 in the daemon, in DaemonKeys and in BatchWriter::Settings; max_rows stays at 500. In the metrics the writer is read from cores[0], and each histogram is printed once with no label. For that, histogram must not print empty braces for _sum and _count when there are no labels. I also need to check whether the _bucket lines come out right when labels are empty.

A test should check that every core gets the same writer pointer, that finish and deletion each happen once, and that deletion comes before the pools go away. The scrape should produce a single series for each write histogram, with no core label and with well-formed _sum and _count lines. Setting write_batch_ms to 0 should still leave every core with a null writer and no write histograms.